Today the main window has to know each page's own record getters and setters, such as get_Echo_Data and set_Rverb_Data, to read or show the echo and reverb blocks. Every page, the effect page included, should expose its parameter blocks through one common interface, so the window can move records without per-page special cases.

WidgetEffect derives from InputPage. It offers set_Echo_Data and set_Rverb_Data, which take a raw record, and get_Echo_Data and get_Rverb_Data, which return ParamsConfig structs. Probably nothing generic lets outside code ask which blocks the page owns. The music, mic, main-output and output pages are all moving to recordBlocks, readRecord and applyRecord keyed by PageRecordTransfer block ids. WidgetEffect is the one page with two blocks, so recordBlocks returns EchoBlock and ReverbBlock. I keep the existing getters and setters and route to them by block id, because callers may still use them directly.

readRecord copies the chosen struct into the caller's buffer through copyRecord and returns false for a block id the page does not own. applyRecord returns true for a block it owns even when the length is too short. In that case it skips the setter, checking against PageRecords::EchoSize or ReverbSize. For an unknown block it returns false. Tests should pin down the block list, the false result for foreign ids, and that a short record is accepted but leaves the page unchanged.